Writing an IP-XACT document for one Verilog source file walks every module in the library. For each module it resolves the module's absolute file name and compares that text with the normalized path of the requested file. For large libraries, or when documents are written for many files, this costs a lot. The output should stay exactly as it is now: the components a file holds in the library at the moment of writing, in table order, with the named-unit filter still applied.

Today veri_file::WriteIpxactFile fetches the library's module table with LibraryModuleTable and normalizes the source path with PathUtil::AbsoluteNormalPath. It then visits every module, calls SourceFileTable::AbsoluteFileName on its Linefile, and checks is_component before comparing strings and checking the unit name. So each document costs a file-name lookup per unit in the whole library, even though only a few units come from that file. The source-file table already keeps one index per absolute path, so comparing indices is enough. A file that was never registered has no index and so no modules.

My plan is to look up the file's index with SourceFileTable::Find, which must not add a path that is missing, hence the add flag on the path table's Find. Then I ask the library for that file's modules through VeriLibrary::ModulesWrittenIn. That accessor builds its per-file index lazily, keeps table order, and drops the index whenever the table changes. I prefer this over a per-module index comparison in the loop, which is what the VHDL writer does. It still walks every unit, while the library-side index makes repeated writes cheap. The VHDL side gets the lighter change, comparing indices via FileIndexOf.

Edge cases: a missing library still reports VERI-1518, and an unknown file now gives an empty document without a lookup. The main risk is a stale index. A module re-analysed from another file must leave the first file's document, and one added by re-analysing must join it. The test should write documents between analyses and check that the component lists follow the library as it stands, including a module's removal and a new module's arrival.